Every entry name gets decoded twice during a scan. The folder listing already decodes each name as UTF-8 to build its sort key, and then the catalogue scan and the read-ahead walk decode the same raw bytes again. Valid UTF-8 names should be decoded once. Names that are not valid UTF-8 should still fall back to the system code page, as they do today.

Right now Catalogue::ScanEntries and ReadAhead::WalkFolder both pass entry.name, the raw bytes, to DecodeEntryName. That function decodes against the system code page and appends the result to the output string. Meanwhile the listing has already turned every name into UTF-16 to make its sort keys, and then throws that result away. I'll have the listing keep the decoded names in a new m_decoded buffer, stored end to end at the same offsets as m_keys. Each FolderEntry then carries a decodedName view into that buffer. The view is only good while the listing lives, and I'll say so in the comment on the field.

I'm adding an overload that takes the FolderEntry instead of changing the existing function, so callers that only hold a raw name keep working. Since U+FFFD stands in for bytes that don't decode, the overload's rule is simple. If decodedName contains no U+FFFD, the name was valid UTF-8 and I append the view as it is. Otherwise I fall back to decoding entry.name with the code page, which gives Windows-made names the same result as before. One edge case: a name that legitimately encodes U+FFFD in UTF-8 also takes the fallback. That is probably harmless if the code-page path handles UTF-8, but I still need to check that. Tests should cover an ASCII name, a multibyte UTF-8 name, and a code-page name with invalid UTF-8 bytes, and each should decode the same way as through the old path.